Several unit tests do little more than restate default values. They check the initial state of a fresh graphics engine, the curve defaults, the export-option defaults and a whole table of collection defaults, one by one. Any harmless change to a default breaks them, yet they say nothing about behaviour. The tests should keep only the checks that express a real rule, so the suite catches regressions instead of friction.

In the graphics-engine property test, the first half asserts what a brand-new MoteurGraphique returns for XMin, XMax, YMin, YMax, DivisionsY, NbLibellesX, EspacementLibelles, NbJeux, NbPoints, CouleurFond and TypeGraphe before anything is written. That is a snapshot of constructor constants. The second half carries the real rule: values are read back bounded the way the engine uses them, and are at least one. For example, writing 30 to EspacementLibelles reads back 19. The same pattern shows up in the other tests. There are long lists of fresh defaults in the Courbe, Collection, OptionsExport and controller-initialisation tests. There is also a message-style table test that only mirrors a mapping. I drop the snapshot part and keep the behavioural part. I rename the engine test to ValeursReluesBorneesCommeLeMoteurLesEmploie so the name says what it guards.

I considered centralising the defaults in a shared fixture and comparing against it. That would still freeze the same constants, so I don't. Where a default has a real consequence, I keep one check tied to that consequence. For the collection, that means the defaults get persisted, shown by the stored parameters for LibelleAxeProfondeur and TaillePoliceTitre. For the controller, it means both graphs share a background colour. The bounding cases in the engine test stay as they are. I don't touch production code.